When a synchronous dial fails before it ever asks NetworkManager to bring the connection up (for example, an unknown entry or a password containing a line break), the dialer still sends "connection down" for the entry. It should take the line down only when a dial was actually attempted.

Today the failure path in Dialup sends "connection down id <entry>" whenever nmcli was found and the entry name is non-empty. That condition has nothing to do with whether a dial was made. A refused password (code 87) or the row with code 623 stops inside activate before "connection up" runs, yet still triggers a down call. No half-open connection can exist in those cases, so the call is noise and acts on an entry the caller never dialled. I could add more conditions for each early error code, but that list would drift as activate changes. A single member flag, m_activationTried, says it directly. It is cleared at the start of activate and set just before the "connection up" run, so every early return leaves it false. settle() still runs either way.

In the tests, the failed-dial table should expect the down call for every row except 623. The line-break password test should assert that no down call happens.